The SSSE3 vs SSE2 choice for the JSON string writer and the JSON text scanner is made while globals are being initialised, before anything else runs. That makes the result depend on static initialisation order. A call from another translation unit's static initialiser can also reach the dispatcher before it is set. The CPU check should happen safely on first use and be shared by both paths. Non-x86 builds should keep calling the SSE2 code.

Right now write_json_string_body and scan_best are namespace-scope const function pointers. Each is set by calling __builtin_cpu_supports("ssse3") in a dynamic initialiser. Because a CPU-query call sets them, they are not constant-initialised. Any code that runs during another translation unit's static initialisation and writes or scans JSON may find a null pointer, or may depend on __builtin_cpu_init having already run. Each pointer also does its own query. In the fallback branch they are constexpr aliases of the SSE2 functions, which is fine, but the two branches then have different shapes.

I'll turn both into plain functions. They will consult one bool, computed once in a function-local static whose lambda calls __builtin_cpu_init before __builtin_cpu_supports. C++ guarantees that local static is initialised on first call and thread-safely, so order stops mattering. The fallback branches become ordinary forwarding functions with the same signatures, so callers don't change. The cost is one well-predicted branch per call instead of an indirect call, which I'm fine with. has_ssse3 must be declared before scan_best. It probably sits in the same anonymous namespace block or earlier in the file, and I should check that. A test should call both entry points from a static initialiser in another translation unit and confirm the output matches the SSE2 path.